Every drawing call on a DC resets a per-pixel mark buffer the size of the whole bitmap, and it also checks and writes a mark for each pixel it touches, even when the shape cannot hit the same pixel twice. Filling or outlining a rectangle on a large bitmap therefore costs time proportional to the bitmap's area plus per-pixel bookkeeping. Rectangles with a null pen, or with a one-pixel pen around a box at least 2 by 2, should draw much faster, with exactly the same pixels and raster-op results as today.

Right now the Impl constructor reads the pen settings (penNull, width, pattern, insideFrame, penColor) and also prepares dc.drawnMark_. If the buffer size differs from Width×Height it reassigns it. If not, it bumps the generation, and when the generation wraps it fills the buffer with zeros. Apply then tests and sets the mark for every pixel so that the raster op is applied at most once per pixel per call. That rule matters for XOR-type ops, where a second pass would undo the first. FillSpan sends each pixel through Apply. So even a simple filled rectangle pays for the mark setup and a branch and store per pixel.

I see two costs. The first is the setup, which can reach a full-buffer assign or fill, and it happens even for calls that end up drawing nothing. The second is the per-pixel marking. I'll move the setup into a StartMarks method that runs lazily the first time Apply needs a mark, controlled by a marksStarted flag. The pen fields stay in the constructor. I'm also adding a `once` flag. A primitive sets it when it can prove none of its pixels repeat, and then Apply skips marks entirely. With `once` set, FillSpan can write the whole clipped run directly: std::fill_n for R2_COPYPEN on 32-bit bitmaps, a loop through ApplyRop2 for other ops, and a per-byte loop for mono bitmaps using ColorToMonoBit. The results must match what the per-pixel Apply path produces, including the forced alpha of 0xFF000000 and the 24-bit mask.

I could make the mark buffer itself cheaper, for example by resetting only a bounding box. That still leaves per-pixel work, though, and the fast path is only valid where the geometry guarantees uniqueness. So an explicit opt-in per primitive is the honest way to do it. For now Rectangle is the only user. If penNull is true, only the fill is drawn, and the fill rows are disjoint spans. If the pen is one pixel wide and the box is at least 2×2, the border pixels and the interior don't overlap. In a 1-wide or 1-tall box the top and bottom edges, or the left and right edges, fall on the same pixels, so those cases keep their marks. Wider pens stamp squares that overlap each other, so they keep marks as well. Styled thin pens still go through the pattern, and skipping a pixel in a pattern doesn't create a repeat, so I believe the condition holds for them. I want to check how Rectangle draws its four edges, because the corners must not be visited twice. If the edges share endpoints, `once` would be wrong.

That concern ties into WalkLine. A horizontal or vertical edge has dMinor == 0. At present each step of such a line does an __int128 division to get a minor coordinate that never changes. I'll add an early branch: reject the line if minor0 is outside [mc0, mc1), otherwise call f along the major axis, and return n in either case, just like the general path. The i0..i1 range and the callback's argument order (x, y, i) have to stay exactly as they are.

Edge cases: a call that draws nothing now never touches drawnMark_, so the generation only advances when marks are actually used. That's fine, because each call starts its own generation when it first needs one. FillSpan now returns early when x1 <= x0, whereas before the loop simply did nothing. Apply's bounds check still runs in `once` mode.

For tests, I want pixel-for-pixel comparisons between the fast path and the marked path. The cases should cover R2_XORPEN and R2_NOT on 32-bit and mono bitmaps, rectangles that are 2×2, 1×N and N×1, rectangles clipped by the bitmap edges, null pen with a solid brush, and styled thin pens. I also want a check that a rectangle drawn twice with XOR leaves the bitmap unchanged, and a test that axis-aligned lines which are clipped still produce the same pixels.